Korvella's startup check for a graphical desktop is too weak. Today it only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a -platform argument was given. If any of these is present, it passes. If the display is actually unreachable, or the named platform plugin won't load, Qt aborts with its own noisy message. When no usable graphical platform exists, Korvella should print one plain message in its own voice and exit with status 1. It should not crash. It should also pick a sensible platform when more than one is available.

Right now main() runs hasDisplay() before constructing QApplication. It treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or any -platform or --platform argument, as proof that a GUI will work. Only when none of these is present does it print the Chinese "no graphical desktop" line and return 1. That is the only failure it catches. A stale DISPLAY, a Wayland socket that is gone, or a user-named platform that fails to load all pass the check. Qt then aborts inside the QApplication constructor.

I want to move the decision out of main into a separate chooser that inspects the environment and arguments. It returns either an error text or a list of platforms. When it returns a list, I export that list as QT_QPA_PLATFORM before Qt starts, so Qt tries the candidates in our order and doesn't guess. That alone doesn't cover the race where the display goes away between the check and the connection, or a plugin that fails to load. So around the QApplication constructor only, I install a message handler that turns Qt's fatal "could not load platform plugin" into our own message naming the QT_QPA_PLATFORM value, followed by a clean exit. I restore the previous handler immediately after construction so normal logging is unaffected.

Edge cases to handle:
- An existing QT_QPA_PLATFORM or -platform argument has to be respected.
- An empty platform list means we leave the environment untouched.
- The error must reach stderr followed by a newline.

Tests should cover several cases:
- The chooser's verdict for each combination of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and arguments.
- That a bogus platform produces our message and exit status rather than an abort.
- The end-to-end tray test, which runs the real binary under Xvfb, should keep passing.